When a volume's primary boot sector is unreadable or damaged, the program cannot parse that volume, even though many file systems keep a backup copy. A dying disk should still yield its volumes. Parsing should be able to fall back to the backup boot sector, and read failures met during parsing should be recorded so the user can be told about them.

Today each VolumeKind has isBootSector to test a 512-byte sector and parse, which takes the image and startLba but no sector. So parse has to read the boot sector itself, at the volume's start. If that sector is bad, the volume is lost, and there is no way to try the copy a file system keeps elsewhere. I want the caller to find a valid boot sector, primary or backup, and pass it into parse as a span. The kind also needs to describe where its backup lives. Some file systems keep it a fixed number of sectors after the start, and others keep it in the volume's last sector. So I add backupLba, with 0 meaning none, and a backupAtEnd flag. I prefer these plain fields over a callback because the cases are simple data.

Every parse implementation and every VolumeKind entry has to be updated, and the code that tries the kinds must pick the sector. The "last sector" case needs a known volume size, probably taken from the partition table, and that still needs a look. The read-loss list in the statistics file is capped at kMaxLosses, so a disk that fails everywhere cannot fill memory. Tests should cover a few things. An image with a corrupt primary boot sector should still parse through its backup. A kind with backupLba 0 and no backupAtEnd should fail cleanly. Read losses should be recorded, and TakeParseReadLosses should empty the list.